When the save file heroData.txt is a link to a file in another folder, a save writes its temporary file beside the linked file. If the game is killed during that save, the leftover "heroData.txt.saving-" file in that other folder never goes away, because the start-up cleanup looks only in the working folder. Such leftovers should be cleaned at the next start by the same rules as in the working folder: our exact naming, old enough, and regular files only. Nothing else in that folder should be touched.

Today removeStaleSaveTemps passes tempNameOfOurs and staleTempSeconds to removeOldFiles. That routine always lists the working folder: on POSIX it calls opendir("."), and on Windows it calls FindFirstFileW(L"*") and deletes by bare name. The header comment even says that temporaries beside a linked save's target stay. A save through a link writes beside its target, so a killed save's leftover there is never reclaimed.

I plan to give removeOldFiles a folder argument, with "." meaning the working folder. On Windows that means putting the folder before both the search pattern and the DeleteFileW path. I could instead change the working directory for the call, but that is global state and easy to get wrong. removeStaleSaveTemps then cleans "." as before and, when writeTargetOf resolves heroData.txt, also cleans the folder of that target. I cut the target at its last '/' and keep "/" for a file at the root. If there is no link, or no slash, only the working folder is cleaned. If the target sits in the working folder, the second pass probably finds nothing left to remove, so the count stays right. The name test is unchanged, so a temporary named after the target ("mine.txt.saving-…") is not ours and stays. Both header comments need rewording.

The test builds elsewhere/mine.txt with heroData.txt linking to it. It plants an old and a young temporary, a .backup and a target-named temporary in elsewhere, plus an old one in the working folder. It expects exactly two removals, the link's target untouched, and zero removals on a second call.